The JSON report says that a message is cut, but not why. It does not mark a piece of a message whose start was lost, or say where a message holds zero bytes. The closing event does not count whole, damaged and fragment messages either. Users reading the JSON need to see how whole each recovered message is, the same way the manifest now shows it.

Today JsonReport::Message copies a fixed list of keys from the message's fields into the event line. The list runs from "reason" to "to". The manifest row now carries cutReason, fragment and damaged, and these go out as "cut_reason", "fragment" and "damaged" in both CSV and JSON. The JSON report should use the same key names so a reader can match one against the other. I will add those three keys to the list that gets copied. This assumes the fields object the report builds from probably already holds them under those names, and I still need to check where it is filled. In JsonReport::Done I will add "whole", "damaged" and "fragments" next to "cut", read from RunReport. RunReport probably needs those counters added and filled wherever cut is counted.

Keys that do not apply come from the fields object as they are. I still need to check whether they come out null, the way the manifest does for cut_reason and damaged. A test should pin down a few things. A message over unreadable sectors carries damaged in its event. The closing event counts it as damaged. The run's exit status changes; the host test already expects 5 when a message is damaged.